Each clock line's text colour is kept inside a location's per-clock display record, mixed in with layout geometry the clock window recomputes. The location database should own clock colours while layout moves to the window, and saving and restoring settings must still round-trip each line's colour.

Today `CClockSettings::Save` fills each slot's `textColor` from `location->Clock().color`. `RestoreClockList` writes `slot.textColor` back into `location->Clock().color` and then calls `db.AddToClock`. Both reach into the location's `ClockDisplayData`, and that record is being taken off `CLocation`: the clock window is starting to keep its own face, with per-line frames and time cells. Once that happens, colour has no home on the location. So I go through the database instead, with a const getter for `Save`, since it only holds a const `CLocationDB`, and a setter for restore. I am not keeping a colour field on the location next to the new face, because that would leave two owners.

In restore, I keep the order the same: set the colour first, then add the location to the clock. I still need to check that the database accepts a colour for a location that is not yet on the clock. The colour page and the property-sheet tests move to the same accessors. The settings tests should pin down two things. First, a non-default colour (0x00FF00 on the long-name entry) survives a save. Second, when restore skips slots whose location is gone, the surviving first clock line keeps 0x0000FF.